In the call log, device timestamps pick up a time-zone name under some locales. The German "%c" picture ends with %Z, so full date-times get the host computer's zone appended, even though the device's clock has no zone. A device time such as 02:30 on a daylight-saving changeover day should also appear exactly as recorded. Call dates, times and full date-times should show only the device's own fields, in the locale's form, with no zone.

FormatDeviceTime currently turns the seconds into a std::tm through the local helper ToTm and passes it to std::strftime with the caller's format, then converts the buffer with wxConvLibc. ToTm fills the calendar fields from DeviceTimeFromSeconds and works out tm_wday and tm_yday itself, with a plain year-divisible-by-four leap test, and sets tm_isdst to 0. The zone problem comes from strftime: when the locale's %c expands to a picture containing %Z, strftime writes the host's zone name, which has no meaning for a device clock. Patching the tm cannot fix this, because %Z reads process zone state rather than the tm's calendar fields.

Rather than rewrite the format string to remove %Z, I format the DeviceTime value from DeviceTimeFromSeconds directly with the same format, passed as a wxString built with FromUTF8. That keeps the locale's picture but uses only the device's fields. I still need to check that this formatting path never normalises through the host zone and emits nothing for %Z. ToTm, kMonthStart and the ctime include then become unused and can go. FormatCallDate and FormatCallTime probably go through the same path, but that needs a look. A test should switch to Europe/Berlin with de_DE.UTF-8, skip if the locale is missing, and check a time inside the 2024 spring gap: the date "31.03.2024", the time "02:30:00" and the full "%c" form "So 31 Mär 2024 02:30:00" with no zone name.